Several declarations and statements in the data-file loading code run past the column width the rest of the project keeps to. This covers the header, its implementation, the fuzz harness, the load benchmark and the tests. Long signatures such as the group `Find`, `LoadDataLines` and `LoadDataWithDialog` are hard to read and review in side-by-side views. One trailing comment in the name-group class sits one column off from the comment above it. I want this code to match the project's formatting so that later formatter runs leave it alone, with no change in behaviour.

In this header, the declaration of `TNameGroup::Find`, the free functions `LoadDataLines` and `LoadDataWithDialog`, and the `unkeyed_` member's comment need attention. The first three go past the width the rest of the code uses, and the comment is one space out of line with the comment on `first_`. The same overflow shows up in the companion source. Examples are the `CompareStringW` call in `SameName`, the UTF-8 BOM branch in `DecodeDataFileBytes`, the CR/LF step in `SplitDataLines`, the second `LCMapStringW` call, the `Find` definition and the digits lookup in `IndexOfName`. The fuzz harness, the benchmark's `CreateFileW` call and result checks, and several test fixture helpers have the same problem. I'll rewrap all of them the way the project's formatter would. Argument lists break after a comma and line up under the opening parenthesis. Long `if` bodies move to their own line. Long boolean conditions break after `||` or `&&`. The one-line helpers `LoadError` and `RowAt` get their braced bodies split over several lines.

No token should change, only whitespace and line breaks. I'll keep the parameter order and names in `Find` the same in both the declaration and the definition. I'll also take care that splitting the adjacent string literals in the UTF-8 test does not alter their bytes. No new test is needed. The existing unit tests, the fuzz harness's index check and the benchmark's row and cell checks should pass exactly as before. A formatter check over these files should then report nothing left to change.